Two end-to-end sign-out tests each carry their own copy of a small helper that asks the fake server whether a device has been revoked, and the copies have drifted apart. One reports a test failure when the server does not know the device at all. The other quietly answers "not revoked", so a check that expects the device not to be revoked can pass for the wrong reason. I want one shared check, available to every test in this suite, that always fails loudly on an unknown device. I don't want any test's meaning to change.

Both tests pair a controller, read its device id, and then define a local lambda called `revoked`. The lambda captures `deviceId` by reference and reaches `server`, a fixture member, through the captured `this`. It fetches `server.state()`, walks the `devices` array and returns the matching entry's `revoked` flag. The test about a sign-out whose revoke failed and whose key stays puts `ADD_FAILURE() << "the server does not know " << deviceId` before its fallback `return false`. The test about signing out while the server is away has no such failure and just returns false.

That gap matters more than the duplication. The second test calls `EXPECT_FALSE(revoked())` twice before the server comes back. If the device id were wrong, or the server state lost the device, those checks would still pass, and only the final `EXPECT_TRUE` would catch it. The revoke-on-sign-out behaviour is being reworked around which server answers leave a device waiting. So I want these state checks to be strict now, while the expectations around them are likely to move.

I'll move the lookup onto `RunnerControllerE2ETest` as a protected member `bool revoked(const std::string& deviceId)`, placed after `settle`. It keeps the failing version's body. Taking the device id as a parameter, instead of reading it from fixture state, suits both tests: each gets its id from `c.client().deviceId()` inside the test body, and the fixture doesn't hold one. `server` is already a fixture member, so the method reaches it directly. `ADD_FAILURE` is non-fatal, so it works inside a non-void member function and lets the call site's own expectation still run.

I also considered keeping a lambda but writing it identically in both places. That leaves two copies to drift again. A free function would need `server` passed in, so the fixture member is the simplest shared home. The return type is now declared as `bool`, where the lambda deduced it from `asBool()`, which should be the same. Dropping the local lambdas also avoids a local `revoked` hiding the new member inside those test bodies.

The call sites change only from `revoked()` to `revoked(deviceId)`. In the first test that is the `EXPECT_FALSE` after the blocked sign-out and the `EXPECT_TRUE` after `queue.advance(30)`. In the second it is the two `EXPECT_FALSE` checks while the gateway is down and the `EXPECT_TRUE` once the device is no longer listed. Everything around them stays as it is: the scripted 503 and gateway-down answers, `failKeyDeletion`, the revoke body count of 2, the single `session/refresh`, and the key-store loop.

No new test is needed. The existing ones already pin down the order that matters: the device is not revoked while the server fails or is away, and it is revoked once after the server answers. The change only makes the "not revoked" half trustworthy, because an unknown device now fails the test in both places. The other end-to-end tests in this fixture probably deserve a look later, in case any of them repeat the same lookup inline and could use the shared member.